The function that maps each single-difference record to its ambiguity arc carries its own copy of the arc search: it buckets arcs by satellite and picks the first arc whose epoch span covers the record's epoch. Other programs answer the same question through the shared per-satellite arc lookup. Two copies can drift apart and give a record a different arc here than elsewhere. There should be one definition, used here, with this function's results otherwise unchanged.

Today ArcOfRecords takes the sdd data, builds an arc list per satellite from gc.AmbSat (only for numbers above 0 and below 300), and walks the records epoch by epoch using nsat and sat. For each record it takes the first arc of that satellite with AmbIndex(a,0) <= i <= AmbIndex(a,2). Records that match no arc stay -1. It uses the smaller of the AmbSat and AmbIndex row counts, and returns all -1 if there are no arcs or AmbIndex has fewer than 3 columns. That is the same arc rule GetAmbIndex applies, written a second time.

The shared GetAmbIndex module is gaining a whole-records helper with the same job: nsat, epoch count, sat, record count, AI, AP and namb in, one arc per record out, -1 where there is none or the record lies past the epochs. I will make the local function a thin wrapper that passes d.nsat, d.neph, d.sat, d.nobs, gc.AmbIndex, gc.AmbSat and gc.AmbSat.NRow(). I will not keep the loop and only share the inner search. Having one full definition is the point of the change.

The wrapper passes gc.AmbSat.NRow() as namb, not the minimum of the two row counts. So I still need to check that the shared helper guards against AmbIndex having fewer rows or fewer than 3 columns. I also need to check how it handles satellite numbers outside 1..299, a negative nobs, and which arc wins when spans overlap. A test should pin these on a small hand-built set:
- inclusive span ends give a match;
- a gap between arcs gives -1;
- an out-of-range satellite gives -1;
- with no arcs at all, every record is -1.